The analyzer window can be dragged smaller than its control strip needs. Controls and the help button then end up partly outside the window, and while stopped the welcome page in the view gets so short that its lines crowd together. The window should refuse to shrink below what the current arrangement needs, so every control stays whole and the idle view keeps room for its text. The stray "Offset (R)" label that sits under the view should go. The dialog has also grown too large to maintain and needs splitting up, with its behaviour unchanged.

Today the dialog lays out its strip from the bottom edge and puts the help button either at the right end or after the last control, whichever is free. Nothing stops the user from asking for a size smaller than that layout. At widths like 520 or 600, a control or the help button can run past the window's edge. The help-button test only checks that the button covers no control and where it sits, so it never notices. While stopped, the view also shrinks with the window, and the welcome page's lines can squeeze together. I want a minimum size that follows the arrangement (set-up, running, compact) and, while no engine runs, keeps the view at least as tall as CSpectrumView::MinimumPictureSize(true) asks for.

I could clamp the geometry inside the layout code after a resize. But that would still let the window stay smaller than its contents and leave blank or cut regions. Setting the dialog's minimum size whenever the arrangement changes lets the window manager do the refusing. The existing test that lowers the minimum to 1x1 and resizes to 10 wide still has to pass: the recorded client width follows the real size, and the controls stay put. A minimum derived from the layout must not overwrite that explicit override in the middle of a resize.

The help-button test needs a rework to match. After resizing to the asked size, I read back the actual size and do every check against it. Inside the window rectangle the help button must fit, and so must every control from IDC_VIEW+1 through IDC_CHECK_PINK_TO_FLAT. The right-end-versus-after-last-control rule is then checked against that real width. The containment failure messages report the asked width, because that is what the test chose. When Engine() is null, the view's height must meet the picture minimum. This runs for each size in both the set-up and the running arrangements.

The "Offset (R)" label, IDC_LABEL_OFFSET_RIGHT, only keeps its template place under the view and plays no part in the strip, so I remove it. Its checks go too: the text check, the position check at 524,309, and its entry in the list of labels whose text must fit.

For the split, the tests currently reach into the dialog's internals. They read Settings().m_nPanelMode for compact mode and m_nClientWidth and m_nClientHeight for size. They iterate static arrays D::kSetupGroup, kAnalysisGroup and kStereoOnly, and they call device-list methods straight on the dialog. I give the dialog IsCompact(), ClientWidth() and ClientHeight(), and turn the groups into functions; StereoOnlyGroup() returns a std::vector<int>. All the device listing moves into a CDeviceChooser reached through Devices(). That covers OnDevicesListed, IsLookingForDevices, the watcher now at Devices().Watcher(), and the looking placeholder text, now CDeviceChooser::kLookingText. The settings object probably still stores panel mode and client size for saving. The accessors just keep the tests off that storage, so it can move later.

Every test file that touches these names has to follow, not only this one. That includes the compact-mode tests that right-click the background, the run-control tests that check group visibility, and the sound-server tests that wait on the watcher. The behaviour these tests pin down stays the same: a 788x465 client area, the group visibility per state, and the device selection following its GUID through new lists. Only the way they reach it changes. I also need to check that the compact layout's minimum does not push the view below the 2-pixel margins the compact-mode test expects.